Drawing long channels is slow. Every redraw converts each sample to a pixel and scans all samples for the automatic-zoom range, and both loops handle one value at a time. I want both to run much faster on large buffers while giving exactly the same results as today: the same rounded pixel, -1 for the no-value marker, NaN and infinities, the same clamping of far pixels, and the same min/max that ignores missing and non-finite values. The pixel rule should also be usable by the drawing code, so that values it scales itself land on the same pixels.

Today XWindowBloc handles the linear case with a scalar branch-free loop. It computes p = a*v + b and treats the sample as valid when v is not valeurAbsente and p - p == 0, which rules out inf and NaN. It clamps p to ±limitePixel, adds 1.5 × 2^52 and reads the low 32 bits of the double as the pixel, giving -1 when the sample is invalid. chercheMinmax runs a similar per-element loop: an invalid value is replaced by ±inf before std::min/std::max. The chercheMinmax loop carries a dependency through every iteration, and the select-then-min form probably keeps the compiler from vectorising them. limitePixel itself is a constant local to this file.

For the pixels, I'll move limitePixel and the scalar rule into the header as inline code in an echelle namespace. The drawing code can then scale values on the fly with the identical arithmetic, and the scalar tail of XWindowBloc uses the same rule. The SSE2 body does two doubles per step. The valid mask combines cmpneq against the marker with cmpeq of p - p against zero, which is false for NaN. ANDing the mask with p gives 0.0 for invalid lanes, as the scalar code does. The clamp uses max then min, and after adding the magnet the low dword of each 64-bit lane holds the pixel. A shuffle gathers dwords 0 and 2, and ORing with the inverted mask turns invalid lanes into -1 before storel writes both ints. I keep the multiply and add as separate operations so they match the scalar rounding. The scalar version should not be fused by the compiler either, which needs a look.

For min/max, folding the validity test into the hot loop would cost as much as it saves. Instead I'll scan for plain extremes with four lanes, so the min and max chains don't stall. I rely on minpd/maxpd returning their second operand when the first is NaN: with the new value first, a NaN is skipped. At the same time I OR together a flag for "equals the marker or is unordered". In the common case of clean data the result is exact. If the flag is set, or either extreme is infinite (only an infinite sample can cause that), chercheMinmax reruns the existing exact loop. Rare dirty buffers pay twice, and clean ones pay once at full speed.

There are edge cases. The accumulators are seeded from v[0], and if v[0] is NaN every lane stays NaN, because a NaN second operand propagates. So after the scan, a NaN extreme means I set the flag and rescan from the first non-NaN value. If every value is NaN, both extremes stay NaN, and chercheMinmax's fallback then yields inf/-inf, which the existing !(mi <= ma) branch handles. Below four elements the SIMD block is skipped. The scalar tail uses w < bas ? w : bas, so a NaN keeps the old value, just as in the lanes. The function requires n ≥ 1, so chercheMinmax now only calls it when n > 0. The nullptr case keeps its zeros.

Other changes follow. The header needs <algorithm>, <cstring> and the numbers header for valeurAbsente. The drawing code's new on-the-fly path will call the shared pixel rule. Non-SSE2 builds simply fall through to the scalar loops.

Tests should pin both paths against plain definitions. XWindowBloc against XWindow needs an odd-length input so that the scalar tail runs after the pairs. I'll add one more value to make the list odd. chercheMinmax needs random buffers of every length from 1 to 11, around the lane width, with the marker, NaN and ±inf placed anywhere including the first slot, or nowhere. Finally, the drawing reduction should produce the same columns from values scaled on the fly as from pixels computed by XWindowBloc, including 1e308 values whose a*v overflows.